The editor has no clipboard and no way to write words onto the character map. Users want four things. Edit > Copy/Paste (Ctrl+C/V) should move glyphs in the main window. Ctrl+C in the map window should copy the map. "Type text here" on the map's context menu should let them type text straight into cells, with a choice of text encoding per platform. The map should also export as a picture. Today all of this means placing one character at a time and using outside tools.

Right now the Editor header declares map painting, picking and sizing, but nothing for a clipboard or for keyboard entry on the map. I'm declaring Copy, Paste and CopyMap as public entry points for DispatchCommand and the shortcuts, and ExportMapPicture next to the other export and import helpers. The map window already handles canvas events, so a KeyDown case can go to typeKey. startTyping comes from the popup item, and endTyping runs when the left button goes down to paint or pick. The "Text codes" submenu is a radio-like group, so textCodes and setTextCodes read and set which item is checked. chooseTextCodes maps a menu id to an encoding. Loading a built-in charset should switch to the matching codes through TextCodesOf, so it needs the text_codes header.

Undo is the subtle part. recordChange makes one step per changing event, so typing a word would take a dozen undos. I'm adding two flags. typedNow_ marks that the current event typed a character. typedRunOpen_ marks that the last recorded step is a typing run that can still grow. recordChange passes the combined flag to history_.record so it merges. Undo and Redo close the run. Resizing the map has to clamp the text cursor back into the active area. Tests should check that consecutive typed characters undo as one step, that a click or an undo in between breaks the run, and that choosing a charset updates the checked text codes.